Loading a picture file hangs or runs away when the path is not an ordinary file. If a backdrop or sprite-sheet bitmap is a FIFO, the loader blocks waiting for a writer. If it is a link to a device such as /dev/zero, the loader reads forever and memory keeps growing. A huge regular file is also read in full before being rejected. Any of these should fail at once with the usual "Invalid picture" error. A missing file, including a dangling link, should still report "File not found". The screen saver should never freeze on such input.

Today LoadPictureFile turns backslashes into slashes and asks std::filesystem::status about the path. It raises kErrFileNotFound if the path does not exist and kErrInvalidPicture if it is a directory. Otherwise it opens a std::ifstream and pulls every byte through istreambuf_iterators into a vector. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks in open() until some writer appears. A link to /dev/zero passes the status check and then streams zeros with no end, so the vector grows until memory runs out. A sparse or huge regular file is read completely before the decoder ever gets to reject it.

Checking the type with status() first and then opening with ifstream leaves a gap between the check and the open, and it still cannot keep a FIFO open from blocking. So I open the path myself with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and call fstat on that descriptor. Opening non-blocking returns at once even for a FIFO, and fstat describes exactly what was opened, following symlinks. Anything that is not S_ISREG is kErrInvalidPicture, and that also covers the directory case. If open fails with ENOENT or ENOTDIR I keep raising kErrFileNotFound, so a dangling link still reads as missing. Any other open failure is an invalid picture. A small RAII holder closes the descriptor on every path, which matters because rt::Raise leaves the function early.

I also want a size cap, so an oversized file is refused before anything is read. No valid picture can be larger than the most pixels the loader accepts at four bytes each. Adding 64 KiB covers headers, a palette and a gap before the pixel rows. I base the constant on kMaxPicturePixels so the two stay in step. If st_size is over the cap, I raise straight away.

The file can still grow between fstat and read, so reading goes by st_size only as a starting point. I read in a loop, retry on EINTR, and stop on EOF. When the buffer fills, I grow it by 64 KiB up to the cap. Once the buffer is at the cap, I read one probe byte. EOF means the file is complete; any extra data means it is too big and gets rejected. After the loop I trim the buffer to the bytes actually read and hand it to LoadPictureMemory as before. With <filesystem> and <iterator> no longer needed, I add the POSIX headers and <cerrno>.

Edge cases are a zero-length file, which reads nothing and goes to the decoder as before, and a file that shrinks after fstat, which just hits EOF early. A read error that is not EINTR becomes kErrInvalidPicture, which matches the old in.bad() check.

Tests should cover a FIFO, a link to a FIFO, a link to /dev/zero, and /dev/zero itself, each returning kErrInvalidPicture without hanging. They should run on a separate thread with a timeout, and open the FIFO for writing to release a stuck reader if the timeout hits. A dangling link should still give kErrFileNotFound. A valid small BMP, once padded with a sparse hole past the cap, should be refused. At the program level, a FIFO or a /dev/zero link standing in for a backdrop or sprite sheet should end with the error 481 "Invalid picture" report.